Today, which certificate authorities a secure form post trusts is one process-wide setting that only tests change, and they must set it and reset it around each test. Callers should instead say, for each post, which PEM file to trust, falling back to the system's when none is given. The update check and feedback paths need to pass that choice through too, so tests and real configurations stay independent.

Right now PostFormFields reads a file-scope string, caFileForTests, through TestCaFile under a mutex. SetCertificateAuthorityFileForTests writes that string, and when a post is secure and the string is non-empty it goes to CURLOPT_CAINFO. Every HTTPS test has to set the global and then clear it. A test that fails between those two calls leaves the state behind for the tests that follow, and because the setting is shared, tests running at the same time would step on each other. I will drop the global, the mutex and the setter. PostFormFields gains a trailing certificateAuthorities parameter that defaults to empty, so existing calls keep working. It goes after cancel because cancel is already defaulted. The CAINFO rule does not change: it is set only when the post is secure and the path is non-empty.

Higher up, CheckEnvironment and FeedbackService each get a CertificateAuthorities field, and DefaultCheckEnvironment and DefaultFeedbackService take the path as an argument. FeedbackService::Post becomes unset by default, and its callers probably need to fall back to PostFormFields with the stored path when it is empty. I still need to check that fallback. Tests should show that a post to the HTTPS fake succeeds when it is given the fake's certificate file directly, and that nothing needs resetting afterwards.